The evaluator's size limits and thresholds are literal numbers scattered across the token rounds, the text storage, the parenthesis pass and the relational pass. They decide when a term counts as short, how long a written number may be, how much storage a short term may keep, how far work reaches around a change, and the function-word length. Several are the same idea written separately, often as a bare 3, 4 or 64. Tuning or checking them means hunting through several files. Gather them in one place with names and reasons, so they can be tuned together, without changing how any term evaluates.

The token rounds are full of unexplained numbers. kRelationalUpTo is 64 and kLongestText is 32, both at file scope. WrittenTexts has a private kBlock of 4096, and TokenStorage keeps kKept at 65536 slots and kKeptBlocks at 16 blocks. The mark search switches strategy below 16 and below 64. Read sets m_small when the term has 64 characters or fewer. The function-word branch uses a bare 3 five times. RunLevel widens the changed range with Before and Behind by a bare 3. The same pattern repeats elsewhere: the text storage has kShortRun and kLongRun, the relational pass has kWindowedFrom and kReach, and the parenthesis pass has a local kLong of 64, an `open >= 4` test and `changedEnd + 3`.

These numbers fall into two kinds, and I want to treat them differently. Some are tuning choices: block sizes, how much a short term may keep, when a list counts as small, the memchr and slot-by-slot cut-offs, when a digit group counts as long, and when windowing starts. Those belong together in one tuning header, so someone who wants to tune performance sees them side by side. The others are facts about the language: a function word has three letters, an arithmetic occurrence reaches three tokens either way, and a relational neighbourhood reaches twelve characters. Moving those into a tuning file would suggest they can be changed freely, and they cannot. So I put kLevelReach next to the arithmetic levels, kRelationalReach next to the comparison helpers, and kFunctionWordLength next to FindFunctionWord, each with a comment explaining why the number is what it is.

The function-word check is duplicated. The parenthesis pass builds a three-character word from open-3..open-1 under `open >= 4`, and PrepareInnerText receives that same test. I add MayHaveFunctionWord and a templated FunctionWordBefore that works on any indexable text. Both the Term-based pass and the other path can then share one definition, and the "4" becomes 1 plus the word length. The token rounds read words from a string_view, so there I only swap the literals for kFunctionWordLength and keep the logic as it is.

Names need a little care. kLongestText becomes kLongestNumberText, because at file scope "text" alone is ambiguous next to WrittenTexts. kBlock becomes kTextBlock, and kKept and kKeptBlocks become kKeptSlots and kKeptTextBlocks. The relational pass's kReach becomes kRelationalReach. Every use site must switch over: SetNumber, the scan in Read, the negative-number join in ReducePlainNumberGroup, Keep, ReleaseIfLarge, and the until/from updates in RunLevel, including the one inside the reduce lambda. The text storage's private statics and the relational file's constants move out too, so their users need the new include. That is a separate header change I still need to check.

The main risk is an accidental change of value or comparison. Each new constant must hold exactly the old number. Each comparison must keep its form: `<` for the two search cut-offs, `<=` for m_small and kRelationalUpTo, `>` and `==` around the longest number text, `<=` for the back-window clearing. The WrittenTexts comment says a block holds a text of the longest number length and more, and that relationship has to survive in the new home. I also need to look at whether kSmallList and kRelationalUpTo are really independent, even though both are 64 today.

Tests should show that behaviour is unchanged at each boundary. A number of exactly the longest allowed length should be kept, and one a character longer should be abandoned. Negating a number already at the limit should abandon. Terms of exactly 64 and 65 characters should behave the same as before for relational and small-list handling. A function word right at open position 4 should be recognised, and nothing before that. A long digit group just under and at the threshold should behave as before. The existing suite should pass without changes.